The health policy screen needs a way to pick which family members a policy covers. Today the only way to fill in the dependants is to type names by hand. That is slow, and it drifts from the family members already recorded for the client. I want a picker that offers every family member on the file, showing name and age. The user ticks the ones covered, and on OK the chosen names are written to the policy's dependants, one per line, in list order. Cancel must leave the existing dependants untouched.

The health screen stores covered people in the DEPENDANTS column of DETHLTH as free text. The user edits it directly, with no link to the FAMILYMEMBERS rows that belong to the same client (FK_ID). I want an "add members" action on HealthScreen, reachable as btnAddMembersClick. It opens a modal checklist built from that client's family members. Each entry shows the full name padded, followed by the age in parentheses, so the first member reads "Ann Harper      (40)". The project probably already has a generic modal with a QListWidget named "CheckBoxes" and OK/Cancel buttons, and I mean to reuse it rather than build a bespoke dialog. The test locates the list by that object name, so the dialog must keep it.

On OK, I collect the checked items in list order and write only their names, without the age suffix, joined by newlines, into DEPENDANTS. Two checked members therefore give "Ann Harper\nZed Harper". I still need to check whether the screen writes straight to the record or through the bound editor that later saves. Either way the stored value has to be visible by querying DETHLTH after the click. On Cancel nothing changes, and the prior text ("Old list") survives. Deciding what to do with an existing value when OK is pressed is a separate choice. The simplest reading is that the picker replaces the dependants with the selection, and the "two chosen" case pins that.

The ordering of the offered list matters. It should be deterministic, and I expect first name or PK_ID order, both of which put Ann first and Zed third here. The test relies on item 0 and item 2 being those two people, with Bo in the middle left unchecked. Members of other clients must not appear, so the query filters on the current FK_ID.

The test uses ModalDriver to act inside the dialog. It checks that the dialog did not time out and that exactly three members were offered. It also checks the formatted text of the first entry, and the stored DEPENDANTS value for both the confirm and the cancel rows. The test file must include QListWidget to reach the list.